When a hosts or URL-handler repair runs, the new text is first written to a named file in the shared temporary directory and then copied into place through pkexec. A leftover file there that belongs to another user makes every later repair fail. The text can also be read by other programs before the copy, and each repair has to clean up after itself. The repair text should never exist as a file outside the target. Separately, when the user refuses or dismisses the pkexec authorisation, the remaining repairs in the same run should not prompt again.

Today `WriteRepairFile` calls `CreateExclusive`, which opens tmpPath with O_CREAT|O_EXCL|O_NOFOLLOW. If an entry is already there, it unlinks or rmdirs it and tries again, up to three attempts. It then writes the content and fchmods the file to the target's mode (0644 when the target is missing). It records the path, device and inode in `s_repairFile`. `InstallRepairFile` runs `CopyCommand(tmpPath, target, missing)` through `System`, calls `RemoveRepairFile` whatever the outcome, and then fsyncs the target. Much of this code exists only to manage a named file in a sticky directory. The dev/ino check, the retry loop and the cleanup comment about other users' repairs failing all show the cost of it.

The root problem is that the text needs a path at all. In a sticky /tmp we cannot remove another user's leftover, so creation fails. Until the copy runs, the file sits where anyone with read access can see it. I want the text held in memory and handed to the privileged command directly. `memfd_create` with MFD_ALLOW_SEALING gives an unnamed file. After writing, I check through fstat that the size matches the text. Then I add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL and rewind. From that point nobody can change it, even through /proc. `System` then gets the descriptor as standard input, and the command reads /dev/stdin. I considered keeping the temp file and hardening its cleanup, but that keeps the failure mode caused by leftovers.

The callers still pass a tmpPath string. I keep it, but only as a name. `StageRepairText` drops any previous staging and refuses when repairs are no longer allowed. `InstallStagedText` copies only if something is staged under the same name, and it drops the staged descriptor in every case. A mismatched name or a second install therefore fails cleanly instead of copying stale text. Closing the memfd loses nothing, because it is read-only by then.

The refusal case is new behaviour. pkexec exits 127 when authorisation is not granted and 126 when the dialog is dismissed, and a missing pkexec makes the shell exit 127. When `System` returns a real status (not -1) with WIFEXITED and one of those codes, I set `s_bRefused`. `MayRepair` combines this with the existing run-lock and interrupt conditions, so it is the single check before any privileged command. This needs sys/wait.h; sys/mman.h is needed for memfd_create.

Other code has to change as well. The header replaces `WriteRepairFile` and `InstallRepairFile` and documents the new contract. `CopyCommand` loses its source argument. It becomes `cp -T /dev/stdin target` for an existing target, and `install -m 0644 -T /dev/stdin target` when the target is missing. `System` needs an optional stdin descriptor; its implementation still needs a look to confirm it dup2s the fd for the child only. The hosts and URL checkers switch to the new calls. File modes change meaning as well: cp onto an existing file keeps that file's mode, and install sets 0644 on a new one, so the fchmod step goes away.

Tests should pin down the exact `CopyCommand` strings, including quoting of a path with a space. They should check that staging then installing with a fake pkexec replaces the target and fsyncs it once, and that a failed fsync fails the repair. The old close-failure case for the repair file no longer applies and reduces to the report. I would also add cases where a fake pkexec exiting 126 makes `MayRepair` false and later staging refuse, and where a mismatched name installs nothing.